Opening a file whose format goes to a loader we keep blocked fails with libvips's generic "operation is blocked" error. Users get no clear explanation. Before trying such a file, the app should be able to tell whether its loader is one of the continuously fuzzed ones we allow, and give a proper refusal message when it is not.

At the moment StartImaging blocks untrusted operations and all of VipsForeignLoad. It then unblocks a short inline list of class names: Jpeg, Png, Nsgif, Gif, Tiff and Webp. That list is local to the function, and it only holds class names. Code that looks up a file's loader gets an operation nickname such as "jpegload_source", not a class name, so it cannot check the nickname against the list. The only signal a caller gets is the blocked-operation error, which explains nothing to the user.

I'll move the list into the header as one constexpr table. Each entry pairs a class name with its nickname prefix. StartImaging will unblock by class name from that table, and a new IsTrustedLoader will check the nickname with startsWith against each prefix. Keeping one table stops the two uses from drifting apart. The nickname is a prefix because loaders have _source, _buffer and file variants. Nsgif and Gif both map to "gifload", and unblocking a class name that doesn't exist stays harmless. The header now needs QString. The caller that gives the clearer message still has to be written or checked. Tests should cover: "jpegload_source" and "gifload" are accepted, and "svgload" and "pdfload_buffer" are rejected.